The play grid cannot tell the widget framework where it draws, so the framework has to treat it as drawing anywhere. That area should be available whenever the grid can state it reliably: the tile grid, the row and column clue numbers beside it, and its background image, plus a small margin. When the grid draws outside that box, it should decline to give an area. The grid should also take a puzzle by its single identifier, as the play menu, level-complete menu and player state now do, instead of by separate mode, set and puzzle numbers.

Today PlayTileGrid gets the game name plus three loose ints. It calls FindRecord twice, once for the TileGrid base and once to size AllowedMistakes from mSolution. If no record is found, FindRecord logs a warning and returns a static empty record. The rest of the code is moving to a single puzzle identifier with mMode, mSet and mIndex: PlayPuzzleMenu keeps mId, PlayerState::FindPuzzle takes it, and LevelCompleteMenu passes it on. So I'll change the constructor and FindRecord to take that identifier and call FindPuzzle(game, id). The warning keeps its wording, reading mIndex, mSet and mMode. The header declaration and every place that builds a PlayTileGrid need the same change, probably inside PlayPuzzleMenu.

The main work is a GetDrawnArea override. The grid's origin is the top-left tile. Clues sit to the left and above at negative coordinates, so I measure the longest row clue list and the longest column clue list. The left extent is the larger of mOffsetX and the row-clue count times mNumberWidth. The top extent is the same with mOffsetY and mNumberHeight. I clamp the number sizes to at least 1 so an unset size does not collapse the clue strip. The right and bottom extents start at mSize * mTileSize. If GetImage returns a background, I widen them to its width or height minus the offset. A margin of the larger of mTileSize and 16 goes on every side, to cover highlights that spill slightly past a tile.

Some cases can't be bounded cheaply, and for them I return false. After an explosion, the spring moves things away from the grid. Entries in mClueNumbers or mFlyingNumbers fly across the screen. I could try to bound those in flight, but their paths depend on animation state, and a false answer only costs the optimisation. The tutorial grid derives from PlayTileGrid and draws extra things of its own. I check typeid(*this) against PlayTileGrid, which needs <typeinfo>, rather than trusting each subclass to override again. That way a future subclass starts out conservative instead of quietly inheriting a box that is too small.

Edge cases: a puzzle with no clues in a direction falls back to the offset alone. A missing background leaves the square grid extent. A puzzle whose record was not found gets an empty record, so mSize and the clues are probably zero or empty, and the area is just the margins. That is harmless.

Tests should check the exact rectangle for a grid with known tile size, offsets, clue lengths and background size. One case should have clues wider than the offset and one should not. Another should have a background larger than the tiles. The method should return false while the spring is active, while clue or flying numbers exist, and for the tutorial subclass. A construction test through the new identifier should confirm that the right record, and so the right grid size, is loaded.